Several test files define file-local helpers under the same generic names. The registry tests and the edit-box tests each have a function called `Units`, two coder test files each have `Compressed`, and there are similar clashes elsewhere. Each file compiles on its own, but when the test sources are built together in a single translation unit the names collide and the build fails. I want every test file's helpers to have distinct names so the sources can share a translation unit. The tests themselves must not change in meaning.

In the registry test file, an anonymous namespace holds a small helper, `Units`. It takes a `std::u16string_view` and returns a `std::span<const uint16_t>` over the same storage, reinterpreting the `char16_t` data as `uint16_t`. Nearly every test passes its key and value names through it to `RegCreateKeyExW`, `RegOpenKeyExW`, `RegSetValueExW`, `RegQueryValueExW` and `RegDeleteValueW`. The `Query` helper and the fixture's `Create` method use it too.

An anonymous namespace only makes a name unique to its translation unit. The edit-box tests also define `Units` taking a `std::u16string_view`, but they return a `std::vector<uint16_t>`. If both files end up in one translation unit, probably through a unity-style build that concatenates sources, the two functions have the same parameter list and differ only in return type. That cannot be an overload, so it is a redefinition error. The other clashes work the same way: two `Compressed(const Bytes&)` functions in the RLE and prefix coder tests, a `Units` type alias in the text codec tests, a `kRate` constant in the module player tests, and `HostProc` in the box tests. The registry helper is my part of this.

I could wrap each test file in its own named namespace, or leave these files out of the combined build. The first changes the structure of every file and breaks the pattern the tests already share. The second loses whatever the combined build is meant to gain. Giving each helper a prefix that names its subject fixes the collision at its source, keeps each file's layout as it is, and makes each call site say which helper it means. So the registry helper becomes `RegistryUnits`, and the same approach applies to the box, codec, coder and player files.

The rename must cover every use, or the file fails to compile, so it is purely mechanical. The uses are in `Query` (both calls to `RegQueryValueExW`), in the fixture's `Create`, and in each test body. That includes the lambda passed to `RunInChildProcess` and the forked writer loop in `ReadersNeverSeeAHalfWrittenValue`. The helper's body stays the same. It still returns a non-owning span, and every argument is a string literal or a view of one, so the data outlives the call just as before. I am not renaming `Query`, `Value`, `TextData` or `Create`. `Create` is a fixture member and cannot clash. Whether `Query`, `Value` or `TextData` collide with anything in another test file still needs a look before I assume the combined build links cleanly.

The other files follow the same rule, and I keep their meaning unchanged as well. `BoxUnits` still copies into a vector and still needs the explicit terminator pushed on afterwards. `CodecUnits` is still just a vector alias. `kPlayerRate` keeps the value 22050, which `ExpectedStep`, `SoundOpen`, `BuildStepTable` and `PeriodStep` all depend on.

This needs no new test, because nothing observable changes. The existing registry tests are the check: round trips, size reporting, case-insensitive names, deleted keys and the two-process cases should all pass exactly as they did. The other check is the build itself. The renamed sources should compile together in one translation unit without redefinition errors, and each should still compile on its own.